The script editor's highlighter gives no distinct colour to %NAME% template references such as %URL%. They look like plain text, or like any other part of a string. Authors should be able to spot at a glance which parts of a script will be expanded, both in bare code and inside double-quoted strings.

Right now Normal() walks the line and colours strings, comments, keywords and builtins. A %NAME% reference gets no format of its own, so it falls through as plain characters, and inside a quoted string it just picks up the string colour. I want a new public format next to the others so tests can check it. In bare code, a '%' starts a reference only when a closing '%' follows and every character between them passes WordChar. That keeps a stray percent from swallowing the rest of the line.

Strings need more care. Double quotes expand references, but single quotes keep them as they are. So after formatting a double-quoted string, I run a regex over just that span to recolour the matches. The regex allows '@' as well as word characters, which I should keep in mind. The editor test should check that %URL% on the GET line gets the new colour.